Saving a note from the editor overwrites whatever is on disk, even when another program has changed the file since the page opened it. That silently throws away the other program's text. If the note was deleted while open, the save should still be able to write it back, but it should not clobber a note that has appeared there in the meantime. A save needs to be able to say which text it expects to replace and be refused when the disk no longer holds that text. The page also needs a way to ask what the disk currently holds.

Today `note_save` takes a path and content and hands them to `save_note` through `change_note`. Whatever is at the path is replaced, and nothing is checked. The page has no way to say what it believes it is replacing, so a concurrent edit by another program is lost without notice. The vault side is getting `save_note_if_unchanged`, which takes an expected SHA-256 hex string. It refuses with "note changed on disk: <path>" when the bytes differ and with "note not found: <path>" when nothing is there. An empty expectation means "write it back only if absent", and it refuses with "note already exists" otherwise. My job in the command layer is to expose that cleanly.

I am making `diskSha256` an optional string on `note_save` rather than a required one. Existing callers keep their unconditional behaviour, and the new path is only taken when the field is present. A separate required command would duplicate the path and content handling. The type check comes from `optional_string`, so an integer yields the usual invalid-argument error, and the test should pin that exact message. Alongside it goes `note_digest`, which takes a path and returns the digest as a JSON string, or null when nothing is at the path. It takes the vault mutex and calls `note_sha256`. The page can then learn the current disk text after a refusal, or discover that the note is gone, and choose an empty expectation.

There are several edge cases. A stale digest must leave the file untouched and must not touch the index, so a search for the refused content should return nothing. A matching digest writes, and the index should still hold exactly one doc for the path. Backslash paths should work for `note_digest` as for the other note commands. After removal, the digest is null, a non-empty expectation gives "note not found", and an empty one writes the note back and reindexes it. Folder paths such as "Work" and "Work/" must be refused by both the conditional save and `note_digest`. That belongs in the table of commands that reject folders, so it is probably worth confirming that `note_sha256` rejects directories the same way `save_note` does.

Beyond the handler, `note_digest` has to be declared in the header with a short contract comment and registered in the command table. The test file needs the digest header for `sha256_hex`. I also want to check whether a typed front-end API list must mention the new command and field. The command test should cover the refusal, the successful conditional save, the digest value after it, the gone-while-open round trip and the wrong-type argument.